The vertical bathtub scan is still a method on the big API facade, and it works by calling the facade's own public entry points: the BER-counter setter, the PRBS verification, the monitor read with a bare setting number 9, and the shared state for eye rows and bathtub results. The full-sweep bathtub and the error detector already run as separate parts. The vertical scan should move the same way and use those parts directly, so the facade stops being its dependency hub. Its results, written file and stored rows must not change.

Today `KXBert_API::APIGetVBathTub` checks its pointers and channel. It re-arms the gate through `APISetBERCounter(state_.berGate)` and maps the channel with `servedBy9101Option`. It returns early if `APIPRBSVerfication` reports zero. It then reads the eye amplitude through `APIMonitor` using the local constant `kEyeAmplitudeMonitor`, which is 9, and uses it to rescale `calibration_.eyeScale`. Before decoding the page it may switch to the sixty-four-step gate and row step. It copies the rows into `state_.verticalBathtubBer` and `state_.verticalBathtubLevel`, clears `verticalDualDiracValid`, and writes the bathtub file. Every dependency goes back through the facade, so the scan cannot leave that class.

The other pieces are already split out. The error detector now has `verifyPattern` and `setBerGate`, and it keeps the last gate in its own kept state. The full-sweep bathtub has already moved to a scans part that calls `detector_`, `blockOf(channel, ChannelRule::option9101Only)` and `measured_`. I want the vertical scan to look the same, so the two bathtubs read alike and share the same members. Leaving a thin wrapper on the facade that forwards into the old `API*` calls would keep the coupling, so I don't take that route.

Here is the mapping. The gate re-arm becomes `detector_.setBerGate(detector_.kept().berGate)`, because the detector is now where the gate is kept. The channel mapping becomes `blockOf(...).number` with the 9101-only rule, which matches the old `servedBy9101Option`. The magic 9 becomes `StoredSetting::outputLevel`, read through `boardMemory_.storedSetting`. I need to confirm that enumerator really maps to the same stored slot the monitor read used, since the eye scale depends on it. The eye rows, bathtub rows and dual-Dirac validity move to `measured_`. `state_.lineRate`, `calibration_` and `profile()` stay as they are. `verticalStepMv` now comes from the detector.

Some results are ignored on purpose: the gate write and the bathtub file write. Those functions are probably marked nodiscard now, so I discard their results explicitly with `static_cast<void>`. That keeps the old behaviour, where a failed gate write or file write did not abort the scan. The early return on a zero verification status stays exactly as it is.

The edge cases are the same as before, and I keep them. A null `voltage` or `ber` pointer, or a channel at or past `kMaxChannels`, returns without touching the board. A zero or absent eye height, or a failed amplitude read, leaves `eyeScale` alone, because only a present `scale` overwrites it. In sixty-four-step mode the scan still writes the special vertical gate before decoding and uses the detector's row step instead of `eyeLevelStep`. The include list changes to match: the scan pulls in the analysis, board memory, stored setting, detector, measurements and scans headers instead of the facade header. The facade's forgetting of measurements also has to move to the measurements part, because the vertical rows now live there. Any caller of `APIGetVBathTub` needs checking so it reaches the scan through its new owner.

A test should run a vertical bathtub against a mock link. It should check the gate writes (the kept gate, then the sixty-four-step gate when that profile is set) and that the verification read comes before any page is fetched. It should check that the amplitude comes from the output-level stored setting and that `eyeScale` changes only when the eye height is nonzero. It should check that voltage rows equal the row index times the step, that the BER rows land in `measured_`, that `verticalDualDiracValid` is false afterwards, and that the file is written with the vertical prefix. It should also cover a zero verification status, where nothing is decoded or stored.